Reading a favourite server's entry is done by hand in several places. Each one pulls the "Servers" record, splits out the host, port and auto-connect fields, and parses them in its own way. This happens at startup auto-connect, when connecting a chosen favourite, when naming a session, and in the favourite commands. If that format ever changes, each copy has to be fixed separately, and they can drift apart.

Separately, when the configuration cannot be read or something goes wrong with it, the user is never told. We want favourite servers read one consistent way everywhere. We also want configuration problems to show up as a warning once the main window is open.

Today the app class reads the raw config itself. In `AutoConnect` it lists the keys of the "Servers" section and reads each record string. It skips entries whose third field does not `atoi` to 1. It parses field 2 with `ServerPort::Parse` and passes field 1 as the host to `CreateSession`. `ConnectFavourite` does the same parse. It bails out when `serverKey` is empty or the record string is empty. `Session::InitKernelProps`, the favourite-server command and the invisible-mode lookup each carry their own copy of this parsing. The real cause is that nothing owns the record format. The config module is now being given accessors for that: saved names, a parsed record as an optional, identity, lookup by host and port. So the right move here is to use them and drop `RecordField` and `ReadSectionKeys` from this file.

I prefer the optional `ServerRecord` over a small local helper that would keep splitting strings. A missing entry then becomes an empty optional instead of an empty string plus a separate emptiness check. In `ConnectFavourite` the explicit `serverKey.empty()` test goes away. I need to confirm that looking up an empty name yields no record, which is probably true if it reads nothing and the empty string is treated as absent. The auto-connect test stays equivalent: the parsed flag is true only when the third field converts to 1, the same rule as before. Entries that fail to parse are skipped, and the debug log line is kept.

For reporting, the app registers itself as the config reporter in `Start`, right after the main window is activated. It then asks for any unreadable-config problem to be reported, so the warning has a window to appear over. `ReportConfigProblem` just forwards to `WarnLater`, which already defers warnings. The destructor must clear the reporter, but only when this is the current instance. Otherwise the config module would keep a dangling pointer to a dead app, and a second app object must not wipe the reporter of the live one. The clear sits inside the existing `s_instance == this` branch for that reason.

A test should pin several things down. Only entries with the auto-connect flag set start sessions at startup, with the right host, port and TLS flag taken from a "+port" field. `ConnectFavourite` returns false for an unknown or empty name. An unreadable config produces exactly one deferred warning after startup. Destroying the app leaves no reporter registered.